The Envoy validation misses things the data plane later rejects. It only judges certificates, keys and trusted CAs held inline, never those read from files. It never checks whether a private key matches its leaf certificate or whether the leaf's key is strong enough. Malformed certificate pins and oversized direct response bodies also pass. The validator should catch all of these before a config ships, not leave them to surface only when the data plane loads it.

Today, with checkDataSources set, FindEnvoyViolations checks that a file data source names a readable regular file. For TLS certificates and validation contexts, CheckInlinePem looks only at inline text, holding certificate_chain and trusted_ca to NotPemCertificates and private_key to NotPemPrivateKey. Its own comment says a file is read only when the data plane loads it. So a chain stored in a file is never judged, and neither is a key that does not belong to its leaf. Pins in verify_certificate_hash and verify_certificate_spki are not checked, and direct response bodies are not checked against the data plane's limit. I want one source-text step that yields inline text, or the file's contents when checkDataSources is set. Files are read through a bounded ReadDataFile, capped at kMaxDataFileBytes, so a huge file is refused rather than loaded.

The chain and key then go through FindCertificateFaults, and trusted CAs through NotPemCertificates. If only one of chain and key is present, it is judged alone and the pair is not matched. Pins are checked whether or not checkDataSources is set. DirectResponseAction bodies are held to kDefaultMaxDirectResponseBodyBytes, or to a RouteConfiguration's own max_direct_response_body_size_bytes. That limit has to be saved and restored around each nested route table. The header comment must state all of this, and say that data-source text, including text read from files, is never quoted. Tests should cover each of these cases: file-borne PEM, a mismatched key, a weak RSA key, a bad hash pin, and a body just over the limit.